On a single-wire line, the device's answer gets corrupted when a second write follows before the port has read anything. If the echo of the first write and the device's answer are already waiting when the next write goes out, the port drops the combined echo count from the front of the stream. So the front of the answer is removed as if it were echo. Answers must reach listeners intact, with no spurious error reported.

Today writeDataToPort keeps mEchoBytesPending across consecutive single-wire writes, so echoes of back-to-back writes add up. It resets the count only for a normal write. That is right when nothing has come back yet. But if the first write's echo plus the device's answer already sit unread in the driver, the second write raises the pending count past the first echo. When the bytes are finally read, the first seven bytes are the first echo, but the rest of the count eats the start of the answer. That leaves a broken fragment followed by the new echo. It happens because this thread was busy, for example waiting out the line time of the earlier write, and the queued readyRead has not been handled. I can't fix it by resetting the count per write, because the existing back-to-back echo test depends on accumulation. Instead, before each single-wire write I drain whatever already arrived with waitForReadyRead(0) in a loop. The earlier echo is then consumed against its own count, and the answer is delivered before the new echo is counted.

A zero-timeout poll that finds nothing sets TimeoutError, and that would reach errorOccurred and be emitted. So I set a flag while polling that the error handler skips, and I clear the timeout error afterwards. The drain must also do nothing on a closed port. The test should pin down that the listener receives exactly "answer", with nothing more after a short wait, and that no error signal fires.